Looking up a subkey or value by name in a key with many entries is slower than it needs to be. Every lookup builds a lowercased copy of the requested name, the per-key index keeps its own lowercased copy of every name, and resolving a path cuts it into separate pieces first. Lookups are the scan's most frequent operation, so this cost shows up directly. Lookups should become cheaper in both time and memory. Matching must stay case-insensitive exactly as today, including non-ASCII letters such as Ä/ä and Ж/ж, and must keep working for keys with thousands of entries.

Today `KeyNode` keeps an optional `NameIndex` for children and one for values. Each is an `std::unordered_map<std::string, std::size_t>` from folded name to position. It is built lazily in `FindChild` and `FindValue`, with `reserve(size * 2)`. `AppendNewChild` and `AppendNewValue` extend it when it exists. The cost is in the strings. Building the index makes a `FoldCase` copy of every name. Every lookup calls `FoldCase(name)` just to probe the map, which is a fresh allocation per query. On top of that, `MemoryStore::FindKey` goes through `SplitKeyPath`, which probably materialises the parts before walking them.

My plan is to give the index its own small type in a separate header, which the key node header includes in place of `<unordered_map>`. It stores only a hash of the folded name and the entry's position. A lookup hashes the query and walks the matching slots. On a hash hit it fetches the real name through a callback from the caller, indexed by position, and compares case-insensitively. That removes the duplicated folded strings and turns a collision into a wrong candidate that gets rejected, never a false match. To keep the hashing and comparison free of allocation, I'll add a fold variant that writes into a caller's buffer. `MapText` becomes a wrapper over an in-place version, so `FoldCase` keeps its current behaviour. I'm keeping the lazy build, the `kIndexThreshold` gating and the drop-on-structural-change rule as they are. Only the container changes. `Reserve` now takes an entry count, and the index type picks its own load factor.

The nested alias goes away, so `ChildIndex` and `ValueIndex` in the source now return the namespace-level type. In `FindKey` I'll walk the path in place with `find('\\')` and pass substrings straight to `FindChild`. I'll skip empty parts and keep the `Meta().link` check before each step. I still need to confirm that `SplitKeyPath` really drops empty parts, so the in-place walk splits paths the same way.

Several edge cases matter. Non-ASCII names fold to byte sequences of different content, so the hash must be computed over the folded form, never the raw bytes. A query that is a prefix of a stored name, or that differs only in a trailing part, must miss even if the hashes happen to collide. The index has to grow many times over while appends keep arriving. And `GetOrAddChild` must still find a name that exists in another case, so it adds nothing.

The test should create 5000 children whose names contain Ä and Ж, and 5000 values whose names contain Ä. It should then look them up with the opposite case on both the path parts and the letters. It should also check misses: an index past the end, a prefix of a real name, and a bare value prefix. Finally, it should create an existing key in another case and confirm the subkey count stays at 5000.